All sources sit in one flat folder, and every include names its header bare, so nothing says whether a file belongs to the link, protocol, localization, controls or UI code. Sort the sources into folders by area, with includes that name that area, and keep every target building.

The screenshot tool includes its headers by bare name: uAfComPort.h, uAfPortComboBox.h, uDevicePictures.h, uLanguage.h, uMain.h and uTerminal.h. The headers are being sorted into area folders: link/ for the port and combo box, ui/main/ for the main window and device pictures, localization/ for the language code, and ui/terminal/ for the terminal. After the move, these bare names probably only resolve if every folder is put on the include path. That would hide the new layout and leave room for two headers with the same name to clash. So I write each include relative to the source root, the same way the main window, benches, tests and fuzzers now write theirs. The include order and the tool's behaviour stay as they are.

Beyond this file, the build scripts probably still need a look. The root has to be on the include path for these targets, and the moved .cpp files have to be listed under their new paths. There is nothing new to test. The proof is that the tool, tests, benches and fuzzers all compile and link, and that the screenshot run against the simulator still produces the same images.